SUM, MAX, MIN and AVERAGE each carry their own copy of the same per-record bookkeeping. Each one checks for exactly one argument, reports "wrong arguments" with its own name, lets an error value become the result and keep it, and restores its starting result on reset. The copies have already drifted in shape, and a fix in one is easy to miss in the others. I want these four aggregates to share that behaviour from one place. Each should keep only what is truly its own, and all current results and error messages must stay the same.

Today each of the three aggregate classes, TQREvSumFunction, TQREvExtremeFunction (behind MAX and MIN) and TQREvAverageFunction, overrides Reset, Aggregate and Calculate on its own. Their Aggregate bodies follow one pattern. They return at once if the held result is already an error. If ArgCount() is not 1 they store WrongArguments with the function's name. If Arg(0) is an error they store that error. Otherwise they fold the value in; SUM, MAX and MIN use a started_ flag to tell the first value from later ones. Calculate repeats the argument-count check and then hands back the held result. The only real differences are the name, the empty result (Int 0 for SUM, MAX and MIN, Double 0.0 for AVERAGE) and the step that folds in one value. AVERAGE also keeps a running sum_ and count_ beside its held result.

I plan to pull the shared part into one intermediate class between TQREvAggregateFunction and the three. It will take the name and the empty result in its constructor and own held_ and started_. It will implement Reset, Aggregate and Calculate once and mark them final so no subclass can quietly change the contract. Subclasses will supply a pure virtual Fold(held, value, started) that returns the new held result. A Restart hook will let AVERAGE clear its own sum and count when Reset runs. Reset will first set held_ back to the empty result and clear started_, then call Restart. I also considered a free helper that each class calls from its own Aggregate. That would still leave three Reset and Calculate bodies and three places to forget the error short-circuit, so the template-method form fits better. Fold stays pure because every user has a distinct combine step, and Restart defaults to doing nothing because only AVERAGE needs it.

There are edge cases to keep intact. A refusal inside Fold, such as SUM or AVERAGE getting a non-numeric value or MAX or MIN finding that Order gives no ordering, must end as WrongArguments naming the right function. So the base will offer a protected WrongArguments() that uses the stored name. Once held_ is an error, later records must be skipped, and the base's early return in Aggregate handles that. For MAX and MIN the first value is still taken without any order check, as before. AVERAGE's Fold probably ignores the held result and started flag and works from its own sum_ and count_, so Restart has to zero those.

The implementation file needs a matching rewrite of the method bodies, and the header needs <utility> for std::move of the empty result. I will check that nothing else overrides or calls the removed per-class Reset, Aggregate or Calculate directly.

Tests should pin down the following for each of SUM, MAX, MIN and AVERAGE. A wrong argument count gives a wrong-arguments result with the correct name from both Aggregate and Calculate. An error value becomes the result and stays put when later good values arrive. A non-numeric value is refused with the right name. Reset brings back the empty result, and after a Reset AVERAGE starts from a clean sum and count.